Two statements in the CLI test file are wrapped in a way the project's formatter would not produce. One is the command string built in RunVexmor, and the other is the continuation argument in the corpus test. Formatter checks report this noise, and it distracts in review. The file should match the formatter's output, with no change to behaviour.

RunVexmor builds a shell command that sets VEXMOR_WINDIR and VEXMOR_SYSDIR under a temporary directory. It then runs VEXMOR_CLI with the given args, redirects stdin from a file and merges stderr into stdout. The concatenation currently breaks before the "sys " literal, which leaves the first line shorter than the column limit allows. A formatter would pack "sys " onto the first line and start the second line at VEXMOR_CLI. In RealMessagesFromTheCorpus, the second line of the RunVexmor argument is indented to a column that does not line up with the start of the first operand after the opening parenthesis. It should be aligned there.

I am only rewrapping these two spots. The string pieces and their order stay the same, so the command and the file names passed to analyse are byte-for-byte unchanged. No test assertion changes. The existing tests serve as the check: they should pass exactly as before, and a formatter dry run over this file should report nothing.